When a message dialog with a help topic has its Help button pressed, the question is dropped and comes back as an answer. Help should instead open the topic's page and then ask the same question again, so the user can read the help and still reply.

Right now Prompter::dlg asks m_dialogs.message once and uses the reply. If the answer is Answer::Help, it becomes Closed only when request.helpTopic is 0. With a real topic it stays Help and goes back to the caller, which probably has no branch for it. So pressing Help ends the question without answering it. Help is not a choice the caller asked for. It only means "show me the page". So I'll loop inside dlg: while the answer is Help and helpTopic is above 0, call a new showHelp on the dialogs backend and ask again. That keeps the Help button from reaching the caller of dlg as an answer, so the caller never sees Help.

After the loop, Help can only come back with no topic, or from a backend fault. That case is treated as Closed, with no topic check. The backend interface needs a virtual showHelp that does nothing by default. The Qt backend opens the help window beside the modal in front. The scripted test backend should record each topic it opens. A test should script Help and then Yes, then check that the answer is Yes and that the topic was opened once.